Key input and screen output convert between Unicode and code page 852 by asking Windows, so both depend on that code page being available and on Windows' rules. Typed characters and drawn characters should come out of one project-owned mapping that agrees both ways on every system.

Right now cp852_of passes anything below 0x80 straight through and sends every other character to WideCharToMultiByte with code page 852 and WC_NO_BEST_FIT_CHARS, falling back to '?'. ConsoleWindow fills its unicode_ table the other way with MultiByteToWideChar. Two separate system calls are used for one mapping, and what they return depends on what Windows provides for 852. I'd rather use a single table: Cp852::from_unicode for keys and Cp852::to_unicode for the console's 256 entries. I am not patching the Windows calls because the same mapping is needed in both directions. The encode_cp852 comment also needs to say it is never asked about UTF-8 or 852 itself, since the console table covers 852.

from_unicode returns a negative value for "none", which maps to '?'. I have to check that it maps ASCII to itself, because the early return for c < 0x80 goes away. A wchar_t is a UTF-16 unit, so a surrogate half widened to char32_t should fail to match and give '?'. A test should check three things. Every byte sent through to_unicode and then from_unicode should come back unchanged. ASCII should map to itself. A character outside 852, such as one from CJK, should give '?'.